When a member is blocked or unblocked from any screen, an open cloth item's comments page keeps showing the old list. The blocked member's comments should disappear at once, and come back after an unblock. The page should then match what the comment service now returns.

Today ClothItemDetailVC::loadComments hides commentsLine_, asks CommentService::getCommentsForItem, and appends whatever arrives through add. Nothing asks again after a block, and a second call would only append on top of the existing list. I want a reload that replaces the list, but only when the answer succeeds, so a failed reload leaves the shown comments in place. On success I clear comments_ and reload commentTableView_ before re-adding. On a reload I keep commentsLine_ as it is rather than hiding it. Each call takes a number from a counter, commentsRequest_, and a reply that is not the latest is dropped, so a slow early answer cannot overwrite a newer one. This matches what CommentVC gets in the same change.

The item detail still needs the header change (loadComments(bool again = false), the counter member) and probably an observer for didUpdateBlockedUsers that calls loadComments(true), as CommentVC does. A test should block u-9 and check that one more comments request goes out, that "theirs" disappears while "kept" stays, and that the row count is 1. After the unblock, the row count should be 2.